The over-limit offer screens (university and high-school recruiting) only show a generic one-line prompt. Players are not told why they must cancel someone, namely the 10-player or 5-player cap. The screen lacks the date, column headings, each runner's committed school, and a legend for the abbreviated trait columns. The screen should explain itself without outside help.

Today draw_offer_list writes a single prompt at the origin. It asks the player to choose whom to cancel or swap, depending on univ. Each row then gets its times, the common row via draw_row_common with negotiation odds, and the "内定取消" button at x 770. Nothing states the cap that triggered the screen or the current date. The odds column has no heading, and the school each holder is tied to is not listed. I'll replace the prompt with the cap message: 10 for university, 5 for high school. Below it at y 20 goes the instruction to cancel one runner. I'll put the turn date from turn_date_text at the top right, a "確率" heading over the odds at 710, and a school heading at 870. Each row gets univ_name(r.naitei_univ) or koukou_name(r.koukou) at 870, keeping the same branch on univ. At the bottom go the rank-basis note (university only) and the trait abbreviation legend.

Positions matter because the test checks exact coordinates. It checks both caps at (0,0), the instruction at (0,20), and the heading at (870,125). It also checks my own school name at (870,150) next to "内定取消" at (770,150) on the first row, plus the note at (0,708). For the high-school case the test sets grades so first-years exist.